The command-line host can only load .clap files and VST2 .so files, so VST3 builds of the deliverables cannot be checked with it. It should also accept a .vst3 bundle (or the .so inside it) and list, set, render, save and restore state just as it does for the other formats.

Today CreateHostedPlugin checks the module's format. If it is kCLAP, it builds a ClapHostedPlugin. Every other module falls through to VST2HostedPlugin. Once PluginModule::Load recognises a module that exports GetPluginFactory, tags it kVST3 and gets its factory, that fall-through would wrap a VST3 module in the VST2 adapter, which is wrong. So the factory needs an explicit kVST3 branch that builds a VST3HostedPlugin from the module. It follows the same pattern as the CLAP branch: return the plug-in only if IsValid(), otherwise null, with the reason left in error. I keep VST2 as the final default rather than adding a separate check for it, because the module loader already treats anything that is not CLAP or VST3 as VST2.

The VST3HostedPlugin class itself still has to be written and added to the build. It must report normalised values, units and stepped flags, as the header comments now describe. A test should load a .vst3 bundle path, including one with a trailing slash. It should check that a VST3 instance is created, that parameters list correctly, and that a module whose entry point refuses to initialise yields null with an error.